When Velmora fails to start because no dongle is present, the error output explains nothing about why. The self-check's own explanation should also appear in the error output, under the failure line, so that a user can see that no BLED112 dongle (USB id 2458:0001) was found.

Today the start-failure test only checks the box text, the log line, that the box holds the program and that the program exits after SIGTERM. Nothing guarantees that the self-check's reasons reach stderr. I am moving the startup so that the DMS token is resolved after the application object exists, and so that the doctor and BLE checks can run when startup fails. For the "no dongle" case I want the test to pin down that stderr contains a fail line naming the missing BLED112 dongle and its USB id 2458:0001. The line's text after the dash is left open, because the hint may vary.

The check lines come once the checks have run, before the box. So the test polls the err file for up to 30s. Each time round it waits 20ms and asserts the process has not exited, since an early exit would mean the box never held it. After that it asserts the text is present. Other failure cases keep the existing expectations. The dismissal wait and SIGTERM stay as they are.